Tests and benchmarks pin the parallel-loop thread count by writing KESTRAVE_THREADS with setenv/unsetenv. Several near-identical scope helpers exist for this, one taking a string, and some benchmarks unset the variable rather than putting the old value back. The goal is one shared helper, used everywhere, that sets the count directly and restores the previous setting reliably.

Right now this header's ThreadCountScope reads KESTRAVE_THREADS with getenv, writes it with setenv, and in its destructor either writes the saved string back or unsets the variable. There are duplicates of it: an out-of-line version in the test image support, a private copy in the FFT test, and one in the resample test that takes a const char*. The benchmarks call setenv and unsetenv directly. They unset at the end instead of restoring, and the debayer benchmark only sets the variable when threads > 0. Changing the process environment is clumsy, and it also relies on how parallel.h rereads it, which I still need to check.

My plan is to have the scope call setThreadCountForTesting in platform/parallel.h. That function returns the previous count, so previous_ becomes a plain int and the destructor passes it back. The optional string goes away. The other headers and source files drop their copies and include this one, and the resample test passes 1 and 8 as ints. Every benchmark passes its argument straight through, 0 included, so 0 probably has to mean "all cores" in setThreadCountForTesting. Tests should show that results match at 1 and 8 threads and that the count is restored when the scope ends.